In a CJK monospace face such as Noto Sans Mono CJK JP, many one-cell characters are drawn full width. Examples are arrows, a star, a cross, a return symbol, and letters like Д. Where no other monospace face has such a character, it ends up shrunk or oversized. The terminal should instead borrow a fitting one-cell glyph from any installed face, proportional ones included. That way these symbols look about as large as a narrow monospace face would draw them.

Today `narrowGlyph` only looks through fontconfig's monospace list for "monospace", skipping the view's own face. It takes the first face that draws the character within one cell of that face. Many symbols, such as ☆, ✗ and ⏎, exist only in proportional faces. For those nothing is found, and the CJK face's wide glyph is simply squeezed. I will widen the search to every installed face that has the character. The monospace faces come first, then fontconfig's sans-serif sort order for the locale. A proportional face counts as drawing the character in one cell if the glyph is no wider than its letter M, and it is centred when placed. Taking the first hit is wrong once proportional faces are in play. I will keep the candidate whose ink is shrunk least, which is the tallest result, and let monospace faces win ties. Colour emoji faces must be skipped.

The header comment for `NarrowGlyph` has to say all of this. The geometry test should add the new symbols and check their ink stays inside the cell at roughly narrow-face size. It should also run in a Japanese locale. The test image needs taller rows so the larger glyphs fit.